The clamps that hold the overlay series count to 0..20 and a series' constants count to 0..6 are copied all over the code. Some places call `std::clamp` inline, and several files define their own copies of the same helper under different names. Make every caller use one shared definition so these bounds cannot drift apart.

The metal titration drawing and `display10` clamp `no` to 0..20 and `nK(s)` to 0..6 inline with `std::clamp`. Elsewhere the same bounds live in file-local functions: `seriesCount` for the series count, and `stepsOf`, `constantsOf` and `lastRow`, each with the same body. The same inline clamps also appear in `alpha`, `delta`, `fullyDeprotonated` and the alpha dialog rows. If one copy changes, the loops that walk series and species would disagree with the tables they index.

I am putting one inline `seriesCount` and one `constantsOf` in the shared header, next to `seriesColor`. Both keep the same bounds with plain comparisons. I am using that name rather than `stepsOf` or `lastRow` because the dialog and acid code already use it. Every local copy has to go, or it will collide with the header one. In this file that means swapping the loop bound, the `species` count and the `davies` argument. Behaviour should not change. A test should pin down that `no` below 0 or above 20, and `nK` below 0 or above 6, still clamp exactly as before.